The screenshot tool leaves out two windows entirely: the splash screen that opens the game and the "Sobre" credits window. Its main-window shots are also staged. It writes form fields by hand to make it look like the player's turn and then fakes a first move, instead of actually playing. Those images can drift from what a real player sees. I want the tool to capture the splash, the main window, a round genuinely in progress, and the credits window, before it captures the outcome windows. That way the images stay faithful to real behaviour as the game changes.

Today the tool seeds the random source with 7, starts the shell on a manual-time dispatcher and saves form1 straight away. It then dispatches a lambda that hides command5, sets Text27 to "0" and writes "Comenzá vos" into label1, so the window looks like the player's turn. It saves that, clicks image 3, and saves again. None of this goes through the real match-start path, so the "your turn" shot is only as good as my guess at which fields match start sets. The splash (form6) and credits (form7) windows are never saved at all.

The game now has real entry points I can call instead: pressCommand5 in match_start, chooseSobre and pressAceptar in menus. So I will drive the game the way a player would. After start I save form6 as "splash". I then advance the manual clock by 3000 so the splash gives way to the main window before I save "main-window". Next I press command5 with the game's random source and advance 1000. I click images 9 and 6, advancing 1000 after each so any computer reply has time to land, and save "main-window-playing". Then I choose Sobre, save form7 as "credits", and press Aceptar so the credits window is closed before the outcome windows are forced visible.

Because the round now depends on real draws, the seed matters. I need one where the player opens the first match, and I will use 3 with a comment saying so. Whether 7 gave the player the opening I would have to check. It probably did not matter before, since the turn was faked. If the order of random draws changes later, this shot will quietly change. The comment is there so whoever touches it knows why the seed is what it is. I also need to confirm that the shell exposes form6() and form7().

The old output names "main-window-your-turn" and "main-window-first-move" go away and "main-window-playing" replaces them. Anything that refers to the old images still needs a look. There is no automated test around this tool, so the check is to run it and see that "splash", "main-window", "main-window-playing" and "credits" come out alongside the outcome images. The playing shot should show the player's corner opening and the computer's centre reply.